The GUI test fixture still drives the old window class and has to follow the new main window. The window has a new class, and a configuration's modified state now belongs to its session. Actions are now found by descriptive object names such as "newConfigAction" and "fileOpenAction". The fixture also builds its own scratch folder from the process id and a counter, repeating temp-folder code the other test helpers now share. It should use that shared helper instead.

Today GuiTest::SetUp makes a folder under the system temp directory named from getpid() and a static atomic counter. It clears and creates that folder, and TearDown removes it with an error_code. This is the only reason the file includes atomic and unistd.h. Meanwhile the image-test header has dropped its inline TempDir in favour of a shared TempDir.h in kvort::test. So I hold a std::unique_ptr to a kvort::test::TempDir, take m_dir from its path(), and release it in TearDown. That gives one scratch-folder policy and removes the POSIX include. The header needs an m_tmp member and must include TempDir.h.

The window is now MainWindow, built with the same prompts object. The modified flag moved to the session, so TearDown clears it with session().setModified(false) instead of setConfigModified. That has to happen before the window is reset, or closing would ask the save question and break the scripted prompts. Actions are looked up by object name, so createNew must trigger "newConfigAction" and open must trigger "fileOpenAction". The transfer tests already use the new names, so the helpers here must match them.

Order in TearDown matters. The window is reset first, then the cwd is restored, and the temp folder goes last. That way nothing still points into a directory that is being deleted. The existing tests check all of this well enough: creating, opening and the allAnswered expectation should still pass unchanged.